Before a voice has started, the model reports the song position as the source frame converted back to seconds. The engine instead reports the exact start position it was given, so the two can disagree by a fraction of a frame. Comparisons between model and engine then fail spuriously. Before its start frame, the model should report the same position the engine holds, so that checks only flag real differences.

This model keeps a voice per song or clip, with its start frame, its `srcStart` source frame, and its fade and end bounds. The position query uses the lead voice. When `t` is at or before `v.start` it returns `v.srcStart / kRate`, clamped to the track length. The source frame comes from a seconds value through `audio::framesFromSeconds`, so it is rounded. Turning it back into seconds does not give the position the engine stored, which is probably `lv.startSec` in the live voice. So at or before the start the model and engine can report slightly different values, and an exact comparison fails. Once the voice runs, both count frames, so frame-based seconds are right there.

My plan is to keep the seconds value on the model voice as `startSec`, copied from `lv.startSec` in both places voices get built: the crossfade/replace path and the fresh-start path. The position query then returns `startSec` when `t <= v.start`. After that it keeps the frame arithmetic with the same clamp to `tr->seconds`. I am not adding a tolerance to the comparison, because that would also hide real drift. One edge case is that `startSec` is returned without the clamp, so a start past the track end would report more than the track length. I need to check whether the engine clamps its stored value too. A test should seek to a position that is not a whole frame and ask for the position before the start frame. It should expect exactly the engine's value, and frame-exact values once playback begins.